A download can currently bring back a body of any size, so a wrong or runaway URL can fill the disk or hang the add-in. Downloads should stop once they exceed a host-appropriate bound. Pictures the host inserts, such as seals, and files it opens, such as templates, reports and drafts, need separate bounds. Tests need to be able to lower these bounds.

The Context struct carries the shared state, services and HTTP clients, but nothing that says how much a download may bring. HttpOperation already caps replies with MaxReplySize, yet a downloaded body has no cap. I want the bound to live in Context so that every operation built from it picks the bound up, and so that a test can shrink it once instead of patching each caller. I'm giving it two fields, picture at 7 MiB and file at 256 MiB, because an inserted seal and an opened document have very different sensible sizes. One number would be too tight for one case or too loose for the other. The header needs <cstdint> for uint64_t.

HttpOperation seeds its max_download_size_ from ctx.downloadLimits.file in its constructor. A caller fetching a picture probably overrides it through SetMaxDownloadSize, and those call sites still need a look. Tests should pin down a few things. A body one byte over the limit fails with the "下载的内容超过<n>字节，已中止" text and leaves no file. A body exactly at the limit succeeds. Lowering the limit in the test context takes effect.